The Composer recording tests depend on wall-clock polling. They wait for writers to catch up, for videos to reach the library, for errors to be posted and for the recording to stop, each time until a timeout runs out. That makes them slow and flaky on a loaded machine. The settings-write test is the worst case: it only assumes that the blocked write is already waiting. The tests should move forward deterministically by running the Composer's and writers' queues to completion. The settings test should know for certain that the write is held at the lock. A test should fail only for a real reason, never for timing.

The fixture today drains only the Composer's queue in `settle()`. Everything that happens on the asset writers' queues is left to their own threads. `frame()` tries to make up for this with `waitForWriters`, which polls until each writer's video input is ready again. `waitForVideos` polls the library count. Several tests poll `answered()`, `appErrors`, `heldCount()` or `isRecording()` through `testing_support::waitFor`. The destructor also polls until every recorder has answered. Each of these is a guess about how long another thread needs. The real-time inputs drop pictures once their short queues fill, so a slow run can change what actually gets recorded, not only how long it takes.

My plan is to make `settle()` drain the Composer queue together with the queue of every writer the Composer has made. I collect those queues on the Composer queue from `composer->made` and each recorder's `recorders()` assetWriter. Draining can create new writers: a failure stops the recording, and a new start makes another recorder. So I repeat until the number of queues stops growing. Once that is in place, the polls become plain assertions after a settle. `waitForVideos` becomes `savedVideos`, which settles and then checks the count. The destructor settles and then asserts that everything answered. `frame()` no longer needs `waitForWriters`, because `deliver` already settles after each buffer. I could keep waiting on readiness with a shorter timeout, but that only makes the flakiness rarer. Running the queues on the test thread gets rid of it, and the writer tests in other files move to `ManualRunLoop::drain` on the writer's queue in the same way.

The settings-write test needs more care. The write it blocks runs on its own thread inside SQLite's busy handler, and the test currently starts sending frames once a flag says the thread has begun. That does not prove the write is waiting on the lock. The busy timeout also counts the sleeps it asks for, and those real sleeps take real time, so it could run out partway through the frames. I will register a wrapping default VFS whose `xSleep` blocks on a condition variable until the test opens it, and which counts and announces each sleeper. The test waits, with a 60-second watchdog, for a sleeper to appear, so it knows the write is parked. The busy handler counts the sleeps it requests, not elapsed time, so the timeout cannot expire while the gate is closed. The gate has to be constructed before the preferences open their connection, because the default VFS is chosen when the connection opens. Its static state outlives any connection that still points at it.

Edge cases matter here. If an assertion fails while the gate is closed, the writer thread would block forever and the `std::thread` would terminate at destruction. To prevent that, an RAII guard rolls back the blocker, closes it, opens the gate and joins the writer on every path. The test resets it explicitly once the frames are done. On teardown the gate opens and unregisters itself, and SQLite's base VFS goes back to being the default.

The frames themselves must not block the test forever if a frame really does wait on the preferences. So I split out `deliveriesOf(index)`, which lists the audio buffers up to the frame time followed by the front and back pictures. In this one test I feed them through `captureOutput` and check `testing_support::drainWithin` on the Composer queue for each one, checking no more after the first that does not drain and feeding no frame after that one's frame. The write can only finish after the gate opens.

The test should pin down four things: every delivery composed while the write was held, the write had not completed at that point, it completes after release, and the last video end time equals `frameTime(2 + kFrames)`. After that, the saved movie should have 3 + kFrames packets and the new mirror choice should be in effect.